The comment on `estimated_risk` no longer matches how the risk figure is built. It says the estimate subtracts sigma^2 (1 + 1 / alpha^2) from the mean squared difference. It does not say that the sigma^2 / alpha^2 part, which comes from the noise added to y1, is taken from the drawn samples rather than from its expectation, or why that is done. The case against Stein's estimate is also stated only as a dB shortfall, without the size of its bias. The documentation should state both plainly, so that readers can trust the absolute risk figures and understand how candidates are ranked.

The method builds a recorrupted pair. It filters y1 = y + alpha sigma z and scores the output against y2 = y - sigma z / alpha. It then subtracts y2's noise variance from mean((f(y1) - y2)^2) to get an unbiased estimate of f's error at y1's noise level. The comment states the subtracted amount as the bare expectation sigma^2 (1 + 1 / alpha^2). That is misleading about where the sigma^2 / alpha^2 part comes from. That part is the term tied to the noise added to y1, and it is taken from the same z samples that were drawn. A reader who took the comment literally could reimplement it with the expectation and see the figures drift.

I need to say why the sampled value is used. The term is identical for every candidate, because z is made once and shared, so it cannot change which setting wins. Whether it is sampled or expected only affects the absolute figures. For those, the expectation puts them off by up to 17 times its sampling error. I will state that in a parenthetical next to the formula. That keeps the unbiasedness claim readable and also says what was actually subtracted.

The Stein's comparison should also carry the size of the bias, not only the outcome. "0.80 dB short of the best" mixes up two things: how wrong the estimate was, and what that error cost in the choice of setting. On the screen recording at sigma 2, Stein's estimate put the weighted 3x3 window's error at 0.88 against 0.58. That is 0.30 too high, and it led to a setting 0.80 dB short. I will give both, since the first explains the second. A small input perturbation is a poor probe when neighbours switch in and out at thresholds a code or two apart at low noise, and the numbers show how badly.

I am not changing the antithetic second run with -z, the note that the colour is left out, the 16-bit handling of y1, or the timings and memory figures. These stay as they are in meaning. I will reflow the paragraph to the full line width, because the lines are currently wrapped unevenly. The cost is that the whole paragraph changes at once, which is acceptable for a comment. I must keep every figure intact: 0.025 against 0.026 dB, 5.8 s and 3.3 s, 4.3 and 3.3, 460 and 620 MB, 474 and 626.

The implementation of `estimated_risk` still needs a look to confirm that it really subtracts the sampled sigma^2 / alpha^2 term and uses the expectation only for y2's own noise. The new comment must describe the code, not an intention. If the code still uses the bare expectation, the code has to change together with the comment.

A test should pin down that the order of candidates is the same whether the sampled or the expected term is subtracted. Since the term is common to all candidates, the ranking must not move. It should also check that, for fixed sigma and alpha, the subtracted amount follows the drawn z: changing the hash seed changes the amount, while repeated runs with the same seed give the same figure whatever settings.threads is. Finally, the existing check that the noiseless 16-bit path reproduces the footage exactly should be kept.